The inventory controller's test file has grown into one long file. It covers services, scheduled tasks, the hide test, the protected software, the quick-optimise table and the data-gathering path. Its fake-machine fixture is private to that file, so any other test file that needs the same machine would have to copy it.

I want the fixture shared by all controller tests. The quick-optimise and gathering tests should live apart from the inventory tests. Every existing expectation must stay exactly as it is, so the tests stay easy to find and extend without duplicated setup.

Today this file defines everything it uses. At the top sit the record folder path kRecords, the cache path kCache, the vendor string kVendor, and the version-bytes namespace alias. The Machine struct builds a fake platform: an executable path, environment variables, a Database folder, a running Schedule service, the task store, and svchost.exe with a company name. It also offers helpers: AddProgram, AddService, Database, ListKey, Record and FileText. It builds a TMainCtl on demand and looks up a service by name. Below that come the service and task tests. After those come a table-driven quick-optimise test and four gathering tests: the UTF-16 conversion of record files, a corrupt database that throws ESQLiteException, GetAllData writing the cache and restoring the WOW64 redirection, and a cached controller reading from the cache.

The problem is where things live, not how the controller behaves. Machine is the natural setup for any controller test. Keeping it inside an anonymous namespace in one file forces that file to hold every such test. I'll move Machine and its constants into a shared test support header under a main_ctl_test namespace, and pull it in here with a using-directive. That follows the pattern I'm using for the disable-rate and TSafeIniFile tests, each of which gets its own support header. The version resource builder include goes with the fixture, since only AddProgram needs it.

I'm not making Machine a gtest fixture class and the tests TEST_F. The existing tests construct Machine freely, and the quick-optimise test builds a fresh one for every row of its table. A plain struct fits that use. Turning it into a fixture would force the table loop to reset state by hand.

The quick-optimise table and the gathering tests leave this file and go into a file of their own. The header comment should then describe what remains: services, scheduled tasks, the hide test, the rate facts and the protected software. It should no longer mention the optimisable count. That count is asserted only through CanOptCount in the tests that are moving, so the comment would otherwise be stale.

A few details need care in the header:
- The member order of Machine has to stay as it is. programDir is initialised from scratch, and the SystemInfo, TaskReader and TCheckPath members take fake.platform. Reordering them would read uninitialised members.
- The constants are constexpr const char* at namespace scope, so each including file gets its own copy, which is harmless.
- The member functions are defined in the class, so they are implicitly inline and won't clash at link time.
- I still need to check that the new file with the moved tests is registered in the test build, and so is the header's folder.
- The code that stays here probably still needs the remaining includes, such as item_hash, startup_cache and startup_item_id. I'll leave those in place rather than guess.

No new behaviour is being tested, so the tests must pin down that nothing shifts. Every service and task test here should pass unchanged against the shared Machine. The moved tests should keep exactly the same rows and assertions:
- listed and counted flags per kind, recommendation and record file
- BootSeconds of 3.5 and the shown service name
- the UTF-16 byte order mark on converted record files
- the throw from a corrupt black-list database
- the runtime_error when the cache write fails, with Busy cleared and redirection restored afterwards
- nothing written to the cache when one is attached

If any of these changes, the move has altered the fixture. That is the thing to catch.